The shape tools (line, curve, rectangle, rounded rectangle, ellipse and polygon) do not draw anything on the frame today. The press-drag-release gesture should draw the shape, with a live preview that follows the pointer. The line thickness and fill style should apply. A shape started with the right button should keep right-button colours even though the later presses on a curve or polygon act as left-button ones. Each finished shape should be one undo step.

Today ModifyBAM sets up the draw and other colours from the button, then switches on options.Tool. The shape tool kinds have no case, so they fall into default and return without drawing. EndToolActivity resets PointCount, PolyPoints and ShapeActive but does nothing about a polygon's held button. The curve and polygon take several presses, and those later presses arrive as left-button ones. If ModifyBAM recomputed the colours on every press, a right-button shape would switch to foreground colours partway through. So while ShapeActive is false I record the draw colour and index and the other colour and index into ToolState, and the finishing code reads only those. I prefer this to threading the original button through every later press, because the button's only effect here is on the colours.

For the shape kinds, the press that starts a shape does nothing in ModifyBAM beyond recording the colours. Once a shape is active, ModifyBAM copies WorkImage into SelImage, calls FinishShape, runs Tail, clears ShapeActive and adds one history item. The polygon treats its button as held between presses. When EndToolActivity drops a shape that is still active, it also has to reset DrawButton to kNoButton and clear PolygonClosing, or the next press would be ignored as a second button. Tests should cover these cases: a right-button polygon or curve finishes in background colours; cancelling mid-polygon leaves no button held and no history entry; and a finished shape adds exactly one undo step.